The robust statistics calculation gives wrong answers in several cases. It compares the limits with the Dane display text rather than with the reported result, so formatted, rounded, signed or imported rows with no Dane are judged wrongly. When the assigned value is below zero, the spreads come out negative instead of being taken from |X*|. A final pass that replaces nothing does not copy its values back, so ISO 13528:2022 example E.7 is not reproduced. Large rounds are also slow. I want correct results in all of these cases, and any speed-up must give output identical digit for digit.

Today each winsorising pass compares a row's Dane text with the limits the previous step ended with. The existing test comment still says so: the next pass compares Dane (100). Dane is only a display string. Formatting can turn 100 into "100,0", or round it down to "1". A sign such as "<100" can prefix it, and imported rows have none at all. In each of these cases the row can land on the wrong side of a limit. The engine should compare the reported result, Wynik_wej, which holds the number the laboratory sent. I'll reword that comment. For the new test I'll take case 22, put each variant of Dane on the outlying row and clear Dane on every other row. I'll check that X*, s*, the status "zm", the replaced Wynik and every z-score match a run where Dane is as transferred.

The second fault shows on worked example E.7 of ISO 13528:2022. The first pass uses narrow limits and replaces several rows. The second pass widens the limits and replaces nothing. I believe the engine currently skips the copy-back when a pass replaces nothing, so rows clipped by the first pass keep their clipped Wynik. That is how the output drifts from the example. The fix is to copy back after every pass, whether or not it replaced anything. The test should pin x* = 0.03161, s* = 0.01645 and u(x*) = 0.0045. It should also check that every row not flagged replaced holds Wynik equal to Wynik_wej. I'll also check the leading digits of the text field itself ("0,03160"), so the stored rounding is covered and not only the rounded number.

Negative assigned values need their own statistics rows. The spreads should use |X*|. With X* = -1.2659, [RSD] should be capped at 25 while [SD] and [Qpt] stay positive. With X* = -12.345, [RSD] of 9.72 falls within the cap. The scores need a matching row too: a result of -15.1 against an assigned value of -1.2659 must give large negative scores, not flipped signs. Every spread these cases expect is positive, so an implementation that still leaks the sign will fail.

For speed, the obvious fix is to sort once and keep the order across rebuilds, instead of re-sorting at every rebuild. The code suggests the alternative of caching only X* between steps, but the limits, the replaced flags and the row order all depend on the sorted list, so reusing one sort is simpler and safer. I'll keep the old path behind a calculation option so both can run side by side. A test can then compare them directly instead of me reasoning about whether ties or replaced values upset the order.

That comparison test has to be broad, because differences will appear only in rare cases. I'll use a fixed seed and 3000 sets of 8 to 120 rows, with a run of 2000 rows every fiftieth set. Centres will span six decades and every seventh centre will be negative, with 0 to 4 decimals to produce ties. About 5 % of values will be gross errors, scaled by 0.1 or 8. The template RSD is 10 for both runs. The test compares every field, the step count, and each row's Wynik, obliczenia, replaced flag and z-score. On the first mismatch in a field it names the set, so the failure can be reproduced.

Beyond the engine, the code that writes rows back to the database probably needs a check. The copy-back now happens on every pass, and Dane is no longer read for the comparison, so NULL Dane on imported rows must pass through without error. The database-level tests that build rows with and without Dane should cover that.